The shortcut that runs character fetches and HALT display fetches in bulk during the picture does too much work in every step. Each step reads memory through the general path, tests for HALT, steps R, and checks for the interrupt. This loop is one of the hottest in the emulator, so it should be cheaper. The results must stay exactly the same as the ordinary instruction loop: R, int_pending, pixels, T-states and sync length. When no step can run, the shortcut should return without touching any state, including the pending port event.

Right now `run_fetch_only_instructions` does everything in one loop over local copies. On every step it checks `halted`. When not halted, it reads the display byte with `peek_byte(display_fetch_address(pc))`, checks bit 6 and latches the pattern. Then, for both kinds of step, it increments R by one, sets `pending` to 0, shows eight pixels, takes 4 off `left`, and sets `pending` again when bit 6 of R is 0. If `iff1` is set, it breaks there. So the interrupt bookkeeping runs inside the loop even though it only depends on how many steps are taken. The same goes for the halted test, which never changes during a run.

The R sequence is fully predictable. After n steps R is `(r + n) & 0x7F`, and `int_pending` ends up as the inverse of bit 6 of that final R, because each step first clears it and then sets it again. With `iff1` set, the old loop stops at the first step after which bit 6 is 0. I can work that count out beforehand. Take next = (r+1)&0x7F. If bit 6 of next is clear, the count is 1. Otherwise it is 1 + (0x80 − next), so next = 0x40 gives 65 steps and R lands on 0. I use that count to cap `room` up front. After that, R and `int_pending` can be set once at the end, and the loop body holds only the fetch and the pixels.

I split the work three ways. A small struct holds shift, inverse, position and the picture level, and has a `step()` that shows eight pixels, so both paths share one piece of pixel code. The halted path then just loops that step `room` times. A separate function runs the character fetches, writes `z80.pc` back, and returns how many steps it took. I considered keeping one loop and moving the `halted` test outside it, but that still leaves the fetch code tangled with the HALT case. Splitting them keeps each loop tight.

In the fetch loop I want to read the bank array directly, not go through `peek_byte`. The catch is that `peek_byte` probably handles addresses at or above `ram_top`, where RAM folds, and a direct bank index would not. So the fetch loop stops when the address reaches `ram_top`, and the ordinary loop reads that byte. Correctness matters more than speed in that rare case. The loop also still stops at the threshold and at any byte with bit 6 set, as before.

Everything after the loop is derived from `steps`: `tstates`, `instr_start_tstates`, `line_tstates_left` reduced by 4·steps, and `sync_length` when `hsync_generator_on` is off. At the moment `port_event` is cleared before the loop even if no step runs. I move that clear to after the early returns, so a call that does nothing also changes nothing. The early exits stay in place, and `room <= 0` now returns at once. I still need to check that `hsync_generator_on` converts cleanly to bool and that `ram_top` and `bank` are visible here with the types I assume.

A test should run the same starting states through the shortcut and through the ordinary loop, and compare PC, R, `int_pending`, `pixel_count`, the pixel registers, `tstates`, `line_tstates_left` and `sync_length`. It should cover halted and fetching starts, and `iff1` both on and off with R just below 0x40, at 0x40, and near 0x7F. It should cover a display file that crosses `ram_top`, a line that is already full, and a start at the HSYNC point, and check that `port_event` is left alone when no step runs.